The test helpers that report this process's virtual and resident size each read /proc/self/status with their own copy of the line-scanning code. The same scan already exists in the peak-memory meter. Both places should read the status file the same way, so a fix or change to one does not quietly drift away from the other.

Today VirtualSize and ResidentSize each open /proc/self/status, look for a line starting with "VmSize:" or "VmRSS:", parse the number with strtoull and multiply by 1024. They return 0 when the key is missing. PeakMeter already has a StatusKb(key) helper that does the same scan but returns -1 when the key is absent. That helper is private, so the test header cannot use it. I'll make StatusKb public, add a short comment on what it returns, and have the two test functions call it through the header. That removes the duplicate parsing and keeps one parser. The alternative is a separate shared helper, but the meter's function already fits, so it is simpler to expose it.

The one edge case is the sentinel. StatusKb returns -1, but these functions promise 0 when the size is unknown. I'll clamp with std::max(0L, …) before multiplying by 1024ULL, so -1 becomes 0 and does not turn into a huge unsigned value. A test should check that both functions return nonzero values on Linux. It should also check that an unknown key passed to StatusKb yields -1 and that this maps to 0 bytes.